The request for the full configuration lives in the main window, but it consists only of MIDI requests. Because of that, any other caller has to go through the window to refresh settings. I want this request sequence to belong with the other MIDI request code, so that requesting everything from the device is a MIDI-level operation and does not depend on the window.

Right now main::rqallconfig issues a fixed series of requests: rqconfig for 0x15 at 0, for 0x16 at 0, 8 and 16, and for 0x1C at 0, and then cmd7e(0x11). Everything it calls is in midisr, and it uses no window state at all. Its home in main is therefore accidental, and that placement ties any refresh of the device's settings to the window class. I'm moving it into midisr next to rqconfig and keeping the same order of calls, so the table replies still arrive in the order updconf expects. The header comment changes to read midisr::rqallconfig.

The method declaration in the main window header has to go. Every caller of main::rqallconfig, probably at startup or behind a refresh action, needs to switch to midisr::rqallconfig, and midisr's header needs to declare it. A test should record what midisr sends after one call and check that it is exactly those six requests in that order.